ASCII case folding is hand-written in several places: extension detection in the CLI, metadata parsing, the UTF-16 declaration sniff, and the profiling env-var check. Each place repeats the same lowering loop with small differences. Consolidate these so every caller folds ASCII case the same way and future fixes apply once.

Today `detect_host_kind` copies the extension after the last dot into a `std::string`. It then lowers 'A'–'Z' in place before comparing against "xlsx", "xlsm", "xltx", "xltm", "xlsb", "pbix" and "pbit". Other modules repeat the same loop, spelled as `c - 'A' + 'a'` in some places and `c + 32` in others. The mashup code even has its own `ascii_lower`/`iequals_ascii` pair. There are also two copies of the GRIDWEAVE_PROFILE_OPEN parsing, and one of them adds a UTF-8 validity check. I'm moving to a shared ascii header with `lowered`, `to_lower` and `iequals`. The package-side profile check will just forward to `excel_open_xml::open_timing_enabled`.

Here I only need to include "ascii.hpp" and replace the loop with `ascii::lowered(name.substr(dot + 1))`. Behaviour should stay identical because only ASCII uppercase letters are folded and non-ASCII bytes pass through unchanged. The early returns for an empty name, "..", and a leading or missing dot are untouched. A test should pin down that mixed-case names like "Book.XLSM" and "model.PbIx" map to the right kinds. It should also check that "noext" and ".xlsx" still yield nullopt.